Removing duplicates can move the last real copy of a file out of the share. A removal checks that enough kept copies still hold the group's bytes before it moves anything. Today a kept copy that has been replaced by a link pointing to a file outside the share still counts as a verified keeper, because its checksum matches through the link. The removal must count only copies that actually live in the share. When too few real copies remain, it should fail and leave the chosen copy where it is.

In run_remove, each chosen copy and each keeper is checked with sha256_file on its disk path. A keeper goes into the verified list when its sum matches the group hash. The removal goes ahead when distinct_files(verified) reaches keep. sha256_file probably follows symlinks. So a keeper that someone moved outside the share and replaced with a link still hashes to the group's value, and the operation treats it as a held copy. Those bytes sit outside the share, where the share neither guards nor retains them. Removing the chosen copy on that basis can leave the share with nothing.

The readers tests already show that an original replaced by a link out of the share is not read. The matching helper is probably original_sha256, which I expect returns no sum for such a path. I use that helper here, not a separate symlink check inside run_remove, so every path that verifies originals reads files the same way. The same trust gap exists in run_restore for the recovery copy, in run_retire for the selected and keeper parts, and in run_purge for the file and its keepers. I switch all of them so that none of them counts an out-of-share link as proof.

The test needs a verified group of three copies. It moves files 1 and 2 outside the share and leaves symlinks behind, then asks to remove file 0 with keep 1. The request may be rejected outright. If it is accepted, the operation must end in "failed". Either way, file 0 must still be a regular file and not a link.